The test helpers can type ASCII characters into a control, but they cannot press a function key on a window. That leaves keyboard-driven behaviour such as F1 help or F3 exit untested. Tests need a way to press and release F1 through F12 on a window's widget, the way the real keyboard does.

Today the test-side helpers include TypeKeys, which finds a control's widget through WidgetOf and sends one ASCII character at a time as press and release. Nothing covers non-character keys. The tests speak in platform terms, HWND and VK_* codes, so the new helper should take a window handle and a USHORT virtual key. Internally it maps that key to the matching Qt key, counting from Qt::Key_F1 by the offset from VK_F1. This relies on VK_F1 through VK_F12 being contiguous, which is worth confirming in the header. I send a KeyPress and then a KeyRelease with no modifiers straight to the widget via QCoreApplication::sendEvent. That is synchronous like TypeKeys, so the effect has happened by the time the call returns.

If the handle has no widget, or the key falls outside F1 through F12, the helper simply returns, matching how TypeKeys treats a missing widget. I also declare it in the tests' header next to TypeKeys. That header is also gaining WindowCallIsFromQueue for the message tables. A test should check that pressing a function key reaches the window procedure as the expected WM_CHAR/keyboard message, and that a key outside the range does nothing.